The tone curve header and source don't match the project's formatting style. Class and namespace braces sit on the same line. Constructor initializer lists and long wrapped calls are laid out differently from the rest of the code. Bring these files into line so they read consistently and formatter runs stay clean.

In the header, ToneCurveSpline and ToneCurveTable open their class bodies on the same line as the class name. In the source, the anonymous namespace does the same. Initializer lists are packed onto one line after a colon. Long calls to std::upper_bound and std::minmax_element have their continuation lines aligned under the opening parenthesis. One long subtraction in naturalSecondDerivatives runs past the line limit. The fix is purely a re-layout to the house style: braces on their own line after class and namespace declarations, one initializer per line with a leading comma, fixed-indent continuations instead of parenthesis alignment, and a break before the assignment operator for the long declarations.

Nothing semantic should move. The spline math, the kEntries table size, the clamping and isIdentity's conditions all stay exactly as they are. The existing tone curve tests should pass unchanged. A new test has nothing to pin down beyond that.